Accepted print-journal entries for additions (items added to an order that is already archived) never get closed once those items stop waiting. That happens when the items are marked printed or drop out of the pending-items query. Ticket entries are already closed when their order leaves the queue, but addition entries just sit in the journal as pending and keep holding things back.

Addition entries should be closed in the same way as soon as their item is no longer waiting to print. Separately, when printing an addition handles no items, no "mark items printed" statement should be sent at all.

Today `PrintOrders` collects the ids of pending orders and calls `closeFinishedEntries` right away, before the pending items are read. That function walks `context.journal->pending()` and marks an entry only when it is a `Ticket` in the `Accepted` state whose order id is missing from the pending set. `Addition` entries are never considered there. An accepted addition entry whose item has since been printed or removed has nothing left to wait for, yet it stays pending in the journal.

To close those, I need the set of items still waiting, and `PrintOrders` already reopens `context.pendingItems` on every run. I will move the `closeFinishedEntries` call after `items.Open()` and `SetFiltered(false)`. Then I iterate the items once and collect `res_pr_det_id` for rows whose `res_pr_det_printed` is 0. That set goes to `closeFinishedEntries` as a new parameter. The header declaration has to change to match.

Inside, I skip anything not `Accepted`. A `Ticket` is still closed when its order is absent from `pendingOrders`. An `Addition` is closed when its key id is absent from `waitingItems`, which assumes addition keys carry the item id; that is worth confirming where the entries are created. Reading the unfiltered query up front is cheap and does not disturb the later loop over items, since that loop repositions itself.

In `printAdditions`, the printed-mark statement currently runs with either `m_handled` or the item list even when the chosen list is empty. An empty id list probably yields a useless or malformed statement, so I will only run it when the list is non-empty. `orderArchiveAndPurge` and `markTickets` still run unconditionally.

Tests should pin down several cases:
- an accepted addition entry is marked once its item shows printed, or disappears from the query;
- an addition entry whose item is still unprinted stays open;
- ticket behaviour is unchanged;
- entries in states other than `Accepted` are left alone;
- an empty handled list issues no printed-mark statement but still archives.